When a receive into the caller's memory has too little room for a frame, the frame stays gathered in the connection's record. If the connection is then added back to the readiness set, it is never reported until the peer sends more bytes, which may never happen. A connection whose frame is already whole should be reported by the next wait straight away. Otherwise the caller stalls on data it already holds.

Today ReadySet::add clears the failure, applies the progress limit and puts the connection into watched_ with its socket, so only poller readiness or a limit can report it. A receive that lacks room keeps the whole frame in the record, and the socket then goes quiet. The same holds for a record whose header already failed, or whose length the receive refuses. The core knows when nothing more needs to arrive, so I want core::tcpGatheredWhole to answer that without blocking. When it is true, add puts the handle into a due_ vector under mu_ instead of watching it, and wakes the poller. wait then drains due_ first, up to room, before polling. Arming the poller would not help, because no readiness event will come.

Edge cases: a push_back that fails on allocation has to fail the record through tcpFail with kSetArm and return -1. The destructor must close the handles still in due_ along with those in watched_. The test should add a connection again after a too-small receive and expect it reported at once.